The list of files KALP reads and writes is scattered. Export names and descriptions live in one table in the report code. The driver, kalp init, the editor and the pre-run checks each work out separately which exports a set of options asks for, and which writers produce them. Adding an export means touching several places, and they can drift apart. There should be one place that names every input and output file, says what each holds, and says when it is written, so a new export is a single entry.

Today the report header declares exportholds and exportnames, both backed by a private exportfiles array in the report source. It also declares hasweight, hasdirect and hasmaternal. weightrows always writes CSV into a std::string reference, with JSON optional through a pointer. writeclassescsv writes straight to a FILE*. That makes the classes file the odd one out: the other writers form strings, and this one does not fit a table of function pointers that return text. Because CSV is mandatory in weightrows, a JSON-only caller has to build CSV it then throws away.

I am moving the file list into a new registry header. It has RunOutput and SweepOutput rows with head, whole, year and scenario callbacks, plus outputholds, askednames and exportnames. So I drop exportholds and exportnames from the report header and drop the exportfiles array. I am also dropping the trait predicates from this header. They probably move beside the code that still uses them, and I need to check every caller before deleting them outright. writeclassescsv becomes classescsv and returns a std::string, which drops <cstdio>. weightrows takes csv as a pointer, guarded by `if (csv)`, so the JSON export can ask for JSON alone. On the sweep side, formatscenario gives way to sweepkey and chartpoints, so each sweep output can form its own piece of text.

Every caller of weightrows has to pass &csv or nullptr. Every user of writeclassescsv has to write the returned string itself. Tests should pin down two things: weightrows with a null csv still emits the same JSON objects, and classescsv yields exactly the bytes writeclassescsv used to write. They should also check that outputholds returns the same descriptions as before, such as "the economic weights", and "" for an unknown name.